When a unit has an addition in progress and some of its bytes fail to reach the file, for example because the disk fills up, closing the unit leaves a partial addition behind. The file then ends with a truncated fragment that no reader can trust. Today the addition is undone only if the caller explicitly takes it back, and there is no way to ask whether bytes went missing. Closing should instead undo the addition whole when bytes were lost and tell the caller it did so. Callers should also be able to ask, before closing, whether the current addition has lost bytes.

Today `Units::close` drops the read-ahead, calls `settle`, closes the file, records the error and resets the slot. It never looks at `addition_at`. If bytes were dropped while the addition was being written, such as buffered data that a full disk refused, the file is closed with a fragment of the addition in it. The only thing that undoes an addition is `take_back_addition`, and only if the caller happens to call it. The caller also cannot learn that anything went wrong, because `close` reports only a status and an error number.

The underlying signal is the file object's notion of lost bytes, `file.lost()`. Loss often only shows up when the buffer is pushed out. So in `close`, for a seekable unit with a marked addition, I flush first, then check `lost()`. A flush error feeds into `st` only if nothing earlier failed, which matches how the close error is already folded in. If bytes were lost, I roll the addition back before the file is closed. I report that through a new optional `taken_back` out-parameter, which may be null, so callers that don't care stay simple. Non-seekable units are left alone, as `take_back_addition` already refuses them.

For the rollback I don't want to call `take_back_addition` from `close`. That function re-finds the unit by number through `find`, and `close` already holds the slot. I also want exactly the same truncate-and-restore logic, not a copy of it. So I move the body into a file-local `take_back(Unit&)` and make `take_back_addition` a thin wrapper around it. That keeps the `holds_at` decision in one place: kept bytes that the addition never reached stay put, otherwise the file is cut at the mark and the kept bytes are rewritten. `close` is defined earlier in the file than `holds_at`, so the helper needs a forward declaration in an anonymous namespace near the top. If `take_back` itself fails, `taken_back` stays false and `close` carries on to close the file. The caller is then not told that a rollback happened when it didn't.

One subtlety is loss that happened before the addition began. `mark_addition` already flushes before taking `tell()`. After that flush I clear the loss state with `forget_lost()`, so `lost()` means loss within this addition only. Without that, an old failure would make a later close undo a perfectly good addition.

I also add a const query, `addition_lost(unit)`, using `peek`. It returns true only when an addition is marked and the file reports loss, so a caller can decide before closing. Beyond this file, the header needs the new `close` signature (probably with a defaulted pointer so existing calls compile) and the new query. The file class needs `lost()` and `forget_lost()` if they don't exist yet, and callers that want to surface the rollback need updating; those still need a look.

Tests should simulate a short write or full disk partway through an addition, then close. They should check that `taken_back` is set and that the file matches its pre-mark contents plus the kept overhang. A clean addition must survive close with `taken_back` false. Loss before `mark_addition` must not trigger a rollback. A non-seekable unit must be unaffected, and `addition_lost` must track the same conditions.